Installing many small files is slower than it should be. Each small file gathered in memory gets a freshly allocated buffer, and that buffer is freed once the file is unpacked, so every file faults in new pages. Buffers should be reused from file to file across the download and unpack threads, while the memory held for reuse stays bounded.

Right now `CDNResourceDataProcessor::WriteData` reserves `m_buffer` to the task's size for each in-memory file. After unpacking, the job drops its bytes by assigning an empty vector, so the memory goes back to the allocator every time. A buffer is filled on a download worker and released on an unpack thread, so a per-thread cache would not fit. The `UnpackPool` is shared and outlives the processors, so I'll keep the returned buffers there behind their own mutex, separate from the job queue's lock. I'll bound them by total capacity, 16 MiB, and free anything that would go past it. A returned buffer is cleared, and one with zero capacity is not kept. In the pooled path, the unpack job has to hand its bytes back before setting the outcome, because once the outcome is set the processor may be gone.

The test should pin down several things. An empty pool yields a zero-capacity buffer. A returned buffer is the next one taken, with the same data pointer but empty. Taking it leaves the pool empty again. After 64 buffers of 1 MiB each are returned, draining the pool gives a nonzero total that is within 16 MiB.